The sign-in controller builds, configures and owns its own application object, which takes a factory and a program path. Instead the front end should ready the application and the controller should just use it. The tests then need a simple way to start a controller the way a front end does, with a test application prepared from the built application folder.

Today WebEventListener takes an app_factory, and in initialize(program_path) it sets the brand, calls the factory, runs init with the path, overrides application.path and application.dir from the executable path, and loads the configuration files. Both test fixtures pass a lambda that creates a TestNativeApp and keeps a raw pointer to it. Once the listener only holds a MacNativeApp reference, that setup moves out. Each fixture would otherwise repeat the same steps, so I am adding a shared helper in the fake platform source. The header includes WebEventListener.h, so the source can now include TestEnvironment.h in its place, which is probably where app_root lives.

The helper takes the fixture's unique_ptrs by reference. Order matters. The old listener must go first, because it refers to the app. The old app must be freed before the new one is created, since it lets go of the configuration. Then I create a TestNativeApp, prepare it with load_application from app_root() plus "/bin/quorlin-connect", build the listener over it and call initialize(). The fixtures hold app as a unique_ptr. The integration fixture sets hold after the app is made. The check for listener->app() being null after uninitialize no longer applies. Tests should still pin the brand-specific page addresses, including the second brand.